Importing a batch of files gives no sign of progress. The user sees nothing until the final summary of how many files imported or failed, so a long batch looks frozen. The import should report which file it is on and how many of the total are done.

Right now ImportFiles loops over files.names with a range-for, pulls each document from the DocumentPrefetcher, and imports it. At the end it resets db and calls sink.Show with the imported and failed counts. Nothing is reported in between, so the window cannot show a progress dialog. The sink is the natural channel. MessageSink is gaining a virtual Progress(step, done, total) with an empty default body, so callers that only print messages need no change. I switch the loop to an index so I can pass the position and total to it.

I call Progress with the name before each file, with done equal to the index, which counts files already finished. After db.reset() I call it once more with an empty step and done == total, so the dialog closes before the summary appears. A name listed twice is reported each time it comes up. That is fine, because the count follows list positions. An empty list still sends the final 0/0 call, so the window code probably needs a look to make sure it handles a total of zero. A test with a recording sink should check the exact sequence: one call per name in order with indexes 0..n-1, then one final call with done == total, sent before Show.